Loading a recording's channel map from its metadata JSON does not scale. For each entry in the "mapping" list, the loader searches the "chconfig" channel list for the entry's tag. A damaged or hostile metadata file with very long lists can therefore make loading take time proportional to the product of the two lengths. No real receiver has more than a handful of inputs. Metadata that lists more channels than any receiver could have should be rejected quickly as invalid recording metadata, with a clear message, not processed slowly. Valid recordings should load exactly as they do now.

Right now `ChannelMap::loadFromJson` walks the "mapping" array. For each element it reads the tag and calls `getChanObject(recording, tag)`, which probably scans `chconfig.chans` linearly and returns the matching element by value, copying it each time. With mapping and chans both long, that is quadratic work plus a JSON copy per entry. Nothing bounds either list, so the cost comes from the input alone.

I'll fix this in two ways. First, I bound the lists by what hardware can have. I compute the most inputs of any row in `receiverArray` (E + H + C channels), with a floor of 8 panel slots. If either array is longer than that, I throw a `VtException` with `VT_INVALID_RECMETA`. The message gives the count and the limit. I take the bound from the receiver table rather than a hard-coded constant. The raw TS reader now does the same with `maxSampleRate`, so the limit follows the table when receivers are added. Second, even within the bound, I build an `unordered_map` from tag to a pointer at each chans element before the loop. I use `emplace`, so the first element with a given tag wins. That keeps the first-match behaviour the linear search probably had. I should confirm that `getChanObject` returns the first match and a null JSON when nothing matches. A missing tag maps to a static null json, so `field(chan, "hw")` behaves as before. Binding a reference instead of copying avoids the per-entry copy.

Edge cases: non-array mapping or chans skip the size check and the index, as before. A list exactly at the bound is accepted. An empty chans gives every entry the null chan. Tests should pin down four things: a list one over the maximum throws invalid recmeta; one at the maximum loads; duplicate tags in chans resolve to the first; and an unmatched tag still yields an empty hw string.